The pacing benchmark has to set the global settings singleton before it can use the RGB path. The channel now takes the display mode through the links it is built with, so the benchmark should pass its own RGB display mode and stop depending on app settings.

Right now `main` sets `Settings().displayMode = 1` before the two `Measure` calls. Inside `Measure`, a `CTSChn` is built with its default constructor and reads that global. The benchmark also includes "app/settings.h" for that one line. The channel now takes its display mode as a pointer in `ChannelLinks`, and the video context no longer reads `Settings()` itself. So the cleanest fix is for the benchmark to own a `std::atomic<int>` set to 1 and pass its address to the channel through the `displayMode` designated initializer. The throughput benchmark already has the same edit.

The atomic is declared in the same inner scope as the channel, just before it. Because locals are destroyed in reverse order, the channel is gone before the atomic, so the channel's pointer stays valid for as long as the channel lives. The video thread may write the mode back as an RGB fallback, and that write now lands in the local atomic, not in global state. Each `Measure` call starts with a fresh value of 1. The settings include and `<atomic>` change places accordingly. The benchmark's output should be unchanged.